The export options remember most choices between sessions, but two things the command line can already do are missing from the window: merging captions whose text and times are exactly the same, and checking the subtitles (characters per line, characters per second, display time, gaps and repeats). Users exporting from the window should be able to tick both. The choices should be saved and restored like the others, and the check's findings should appear in the log after the subtitles, in the same words the command line uses. The window should write exactly what the command line writes for the same choices.

The settings file holds one key per export choice. Each key is listed in `keys()` with a reader and a reset, and `ExportSettings::save` writes it back. `keyOf` maps a `ChoiceField` to the key a problem should point at. Today there is nothing for merging duplicates or for the check, so a saved choice could never bring them back. I'm adding three keys: `merge_duplicates` and `check` as booleans through `booleanKey`, like `strip_end_punctuation`, and `check_profile` as free text, trimmed on read and cleared on reset, written verbatim.

The profile is different from the other two. It is chosen in the settings file only ("zh", "en", "shorts", or empty for the text's own profile). The dialog has no widget for it and just carries `m_checkProfile` through, so a save from the dialog keeps whatever the file held. For that reason `ChoiceField::Check` maps to `check_profile` in `keyOf`: a bad profile is a fault in that key. In the dialog, though, the same field maps to the `m_check` checkbox, because that is the nearest control the user can act on. Probably `check_choices` reports an unknown profile under `ChoiceField::Check`, and that still needs a look. The new keys go between `strip_end_punctuation` and `bom` so the file order follows the dialog order.

Other places change with this. `ChoiceTexts` gets the three fields. The dialog adds the two checkboxes in tab order, and the worker emits `result.findings` after the entries and stops if it is interrupted. For tests, keyboard traversal should reach `mergeDuplicates` and `check`. A real-draft test with duplicate captions should produce the same files as `--merge-duplicates --check`, and the log should end with the last finding the command line wrote to stderr.